qireq-ctl has no way to capture or compare a whole venue. Users want a "snapshot save FILE" command that reads every unit's EQ block, name and MAC into one JSON file, plus diff and restore against it. Each of these needs a step that runs once after all units finish, and the runner has none today.

Right now CtlRunner::RunCommand prepares the subcommand, runs OnUnit on each target through RunOnUnits, and copies the results into report.Units before it returns the report. All work is per unit, on that unit's own worker thread. Snapshot save cannot be done that way, because it has to gather every unit's result and write a single file. Snapshot diff and restore probably also want a command-level summary, for example naming snapshot units that were not found.

My plan is to give Prepared an optional AfterUnits callback and call it once, on the runner's thread, after the unit results are in the report. It receives the units read-only, along with the report's notes, extra fields and error, so it can write the file, add fields, or fail the whole command. I prefer this to writing the file from inside OnUnit, which would mean shared state across worker threads. When AfterUnits is empty, the report stays as it is now. In the same pass, the include of ParallelRun.h moves to CtlFleet.h. A test should check that AfterUnits runs exactly once, that it sees every unit including failed ones, and that an error it sets shows up in the report.